Every section of the Z30 radio image has its own pair of decode and encode member functions on the data manager, and most are the same few lines: loop over the channels, check the index and the node, then read or write the section's fields. The two-tone receive code channels, transmit code and receive common settings repeat this once more. I want each section described once, as data: its items, the record and field table of each item, and any logic that no table can express. One shared routine should then read and write every section in the same way. Conversion results must not change.

Today the two-tone file has six image member functions plus per-index overloads for the receive channels. The whole-section receive functions loop from 0 to kRxChannelCount and call the per-index ones. Each per-index function checks the bounds, looks up the channel with RxChannel, and returns if the channel is missing. For coded channels it also handles the four window limits at kWindows + kWindowsSize * index. Decode reads them as words, rebuilds FirstFreq and SecondFreq as RoundHz((lo + hi) * 5.0), and calls ApplyTwoToneWindows. Encode writes the limits back. Both then run the field table, which is k2ToneCodedSection or k2ToneGroupSection depending on the index. The transmit code and receive common functions are one-line calls into the root-based DecodeFields and EncodeFields. The 5-tone, scan and DTMF autodial files follow the same pattern, so the repetition is structural.

The fix is a section codec that states the item count and gives a function mapping an index to its node and its (base, field table) parts. It can also carry optional decode and encode hooks for hand-written logic, plus the family the section belongs to. For the two-tone receive channels, RxItem returns the channel node and a single part, RxRecordOf(index), paired with the coded or group table. DecodeRx and EncodeRx keep only the window logic and return early for indices at or above kCodedChannelCount. EncodeRx always returns true so the shared driver still writes the fields. Per the header's contract, the hook runs before the fields. That keeps the old order: windows, then the frequencies and ApplyTwoToneWindows, then the table fields. The codec k2ToneRxCodec is marked CFamily::Lmr. I still need to check that this family matches where the two-tone receive section was encoded before, so that no radio gains or loses it.

I considered keeping the member functions and only factoring out the loop, but that still leaves one function pair per section and a separate dispatch for each. Plain whole-node sections like transmit code and receive common need no hook at all. They probably belong in the Whole and kWhole templates, which pair each CFieldSection's node with its base. That also makes the root-based DecodeFields and EncodeFields overloads unnecessary. Their callers have to move to kWhole, and I need to confirm that every one has.

Bounds and missing nodes move out of the per-section code. The hooks now assume item.node is a valid CZ302TonRxCodeChNode, because they cast it statically. The shared driver therefore has to skip items whose node is null and only iterate from 0 to items - 1. I need to check that it does both. The old explicit negative-index guard goes away, which is fine only if nothing calls a hook with an outside index. A channel with some limit nodes missing is still handled, since each limit is checked for null.

Other work follows from this. The manager's declarations for the removed members have to go. Whatever dispatched to Decode2ToneRxCodeCh, Decode2ToneTxCode and Decode2ToneRxCommon must switch to the codec list, including any per-index callers, which probably exist for single-channel refresh. The 5-tone, scan and autodial files move to the same model alongside this one.

Tests should round-trip an image through decode and encode and compare bytes. They should pin the window words at kWindows + kWindowsSize * index for each coded channel, and FirstFreq and SecondFreq as the rounded (lo + hi) * 5. The group channel should read and write only its group table and never touch the window area. The section should also be encoded for LMR radios and not for the other family.